The list-window tests carry their own teardown, which repeats window-unloading steps that other test files also need. They also compute click points in grid cells by dividing twips by a hard-coded 15, and that same arithmetic is copied through many test files. When the twips-to-pixels rule changes, every copy has to be found and fixed by hand. The tests should share one teardown routine and one conversion, so they stay consistent.

ListOpsTest::TearDown currently hides the list window if there is one and runs forms::DoEvents, so a later test's window never gets this one's activation. It then sets TavimoBas.QuittingFlag and unloads SearchNameFrm, SortFrm and ShowListFrm. Other test fixtures probably need the same cleanup, so I'll replace this sequence with a call to a shared unloadProgramWindows in support/ProgramWindows.h, passing msgBox. I still need to confirm that the shared routine hides the list and drains events before unloading. If it drops those steps, the cross-test activation problem the comment describes could come back. I also need to check that it covers all three forms.

clickCell divides rowPos, colPos and the half widths and half heights by 15.0 by hand, and subtracts the grid border taken from rowPos(0). The same magic number appears in the print-item click, the drag-out and key-button tests, and the generic clickGridCell helper. I'll route all of them through pixelsOf from support/Twips.h so there is one definition of the conversion. Where a test compares twips against a viewport height multiplied by 15, I'll use forms::pixelsToTwips instead.

Two things need care. First, clickGridCell used integer division into a QPoint. Whether pixelsOf rounds or truncates could shift a click by one pixel, so I should check that the chosen point still lands inside the cell. Second, the border subtraction in clickCell must be kept. The existing tests act as the check: every click must still hit the same cell and produce the same events, and the list tests must still leave no windows behind for the next test.